Command-line network play lacks a few controls. Hosting means pairing a bare --host with --level, so the player limit stays at its default. Every autopiloted tank moves the same way. I want --host to name its level, a --maxplayers limit, and a seeded --autopilot, so several test instances play differently.

Right now CommandLineOptions keeps Host and Autopilot as plain bools. The parser sets them the moment it sees the flag and takes no value. Hosting borrows Level, and the form passes *Level to QuickNetworkStart. The autopilot has nothing to vary it by. So I am turning Host into HostLevel, an optional string, and Autopilot into AutopilotSeed, an optional uint32_t, which needs <cstdint>. I am also adding MaxPlayers, defaulting to 8. An optional works better than a bool plus a separate field because "not given" and "given with this value" live in one member.

The parser has to take --host, --maxplayers and --autopilot as value options. It should reject an empty host level, keep maxplayers within 0 to 10, and keep the seed within 0 to 2147483647. The old "--host needs --level" check goes away, and a combined --host A --level B probably has to be rejected. The form needs to push MaxPlayers into maxplayersbox and hand the seed to AutopilotInput. The tests should pin down the default of 8, seed 0 counting as on, and each error case being named. The help text needs updating too.